Nutrition parameter amounts are written and read by their own private rule, while other screens format and parse numbers differently. An amount shown in one place can look different elsewhere, or fail to read back. Amounts should appear in the user's number format and read back consistently everywhere.

Today amountText builds its own QLocale, turns off group separators and prints the shortest form. readAmount parses the trimmed text with QLocale().toDouble, rejects non-finite values, and applies the range 0 to kMaxAmount. Other screens do the same job differently. Some use QString::number with 'g' and 15 digits, which ignores the user's decimal sign. Another uses plain toDouble, and the recipe form keeps a private numberText. So one stored value can look different from screen to screen. I want one shared formatter and one shared reader, with this dialog calling them instead of keeping its own copy.

The shared readNumber tries the user's locale first and then falls back to the C locale. It refuses "inf" and "nan", so the explicit isfinite check here is no longer needed. The sign and kMaxAmount checks stay. The comment about "1,000,000" still has to hold: in an English locale the whole text parses as a million and is refused, not read as a leading 1. The frmMenu warning that quotes the limit should use the same formatter.

Tests should pin down several things. amountText output must read back through readAmount in a locale that uses a comma as the decimal sign. Group-separated text over the limit must be refused, along with negatives and "inf". I also need to check that the C-locale fallback does not misread a dotted value in a comma locale.